The product search dialog, when limited to a location, has no means of finding out which locations the open request is using. It should search within the request's chosen "to" and "from" locations, as picked on the request screen. Without this, the lookup cannot show only the products those locations hold.

SessionContext is the process-wide record that start-up, the hospital load and the lookup dialogs write and everyone else reads. It already carries a KeySender pointer so other code can reach the shell's tab key without including the shell. The item lookup now being registered needs the two location IDs held in the request screen's pickers (their tags). It cannot hold a RequestScreen, because dialogs should not depend on requests. So I am declaring a small abstract interface next to KeySender with RequestToLocationID and DepartmentFromLocationID, and giving SessionContext a const pointer to it named OpenRequest. The pointer defaults to nullptr because no request screen exists before it opens.

RequestScreen implements the interface by returning cboLocation.Tag() and cboTargetLocation.Tag(). The header has to include SessionContext.h in place of its forward declaration, because it now derives from a type declared there. The constructor registers the screen, and the destructor clears the pointer only if it still points at this screen. Every reader must handle a null pointer. Tests should check that OpenRequest is null before a screen is built and after it is destroyed, and that it reports the current picker tags while the screen exists.